The SlabSmith and Slab Inventory (Taglio) connectors each carry their own copy of the settings-page connection test. The copies differ only in the default connection string and the product name in the message. Both connectors also include a WebDAV request-reader header just to trim whitespace, which ties connector code to the WebDAV server's internals.

I want the connection test to behave exactly as it does today in one shared place. The SlabSmith connector should trim text without depending on WebDAV code, so that changes to request reading do not ripple into the connectors.

Right now test_slabsmith trims the connection string with webdav::trim_white_space and falls back to default_slabsmith_connection() when it is blank. It then connects through sqlserver::connect_sql_server, runs kSlabCountQuery, and reads one row. It fails with "SlabSmith returned no count" when there is no row. Otherwise it formats "Connected: {} slabs in SlabSmith." from the first cell's integer, or 0 when the row is empty or the value is missing. test_taglio has the same body, with the Taglio default and the words "Slab Inventory". Keeping two copies means a fix to one, such as how an empty row or a query error is reported, can easily miss the other.

I'll move this into a shared helper in the connectors area, connectors::check_slab_connection. It takes the raw connection, the default, the count query, a product label and the timeouts. Labels are constants (kSlabSmithLabel, kSlabInventoryLabel), so each product's wording lives in one spot and both messages come from one format string. I'm passing the default and the query in rather than having the helper know each product, because each connector already owns its default and its query. The alternative, a shared base class for the connectors, is too heavy for one function.

The whitespace trimming is the other coupling. This file and the SlabSmith cells, Taglio and query code all pull in webdav/request_reader.hpp only for trim_white_space. Since text.hpp is where the general text helpers go, these call sites should use trim_white_space from there and drop the WebDAV include. I still need to check that text.hpp actually provides it with the same whitespace set and string_view return. Otherwise storage_, photo_folder and the cell conversions could trim differently. The header comment for test_slabsmith should point at the shared helper and still state the message and the blank-means-default rule.

Tests should pin down several things for both labels:
- a blank or all-whitespace connection string uses the default;
- a missing row gives the "returned no count" error naming the right product;
- an empty row or non-integer cell reports 0;
- a query or connect failure passes its error through unchanged;
- the success text matches the old wording exactly.